Sampling a single Y, U or V value from an RGB pixel currently computes all three components into a scratch array and then throws two away. Callers should be able to ask for just the plane they need, with values bit-for-bit identical to today's output.

Today `YuvOfRgb` writes Y, U and V through three references. `RgbToYuvPlanes` uses all three, but `PlaneSample` fills a local `yuv[3]` only to return one entry. I want the declaration to take a plane index (0, 1 or 2) and return that one value. This keeps a single function as "the one colour conversion" for every encoding path, rather than splitting it into three that could drift apart. The main subtlety is that U and V must still be derived from Y as stored, that is, rounded to a double and then widened to long double. Each plane's result must match the old outputs exactly. Any plane other than 1 or 2 falls through to Y, so `colour ? c : 0` keeps working.

`RgbToYuvPlanes` will now call the function three times per pixel and so recompute Y each time. The result is deterministic, but the extra work is a cost there. The same edit also changes `CodePacker`: it builds each byte in a pending word instead of OR-ing into `bytes_.back()`. That means any partial last byte only appears after a flush. Both `PackedPlane::Write` and `HwlPlaneWriter::AddPlane` must call `Flush` before reading `Bytes`, and other users of `CodePacker` probably need checking too. Tests should pin down exact equality per plane against known RGB inputs. They should also check that code bytes are unchanged when the code count is not a multiple of four.